The get-item share bench times commands only at sizes an editor makes: a few animation frames, short code and message texts, a hero with one flow. Some commands cost what their records or texts hold. These include long animations, effects and animation sets, code of tens of kilobytes, messages full of variable codes, and flow changes among tens of thousands of flows. The bench has no rows for these sizes. It also does not time the stage's line of flow operations on held flows. Because the frame's share weights are read from this bench, those costs need rows. Each row should also show what the share counted beside the time measured, so that a weight can be checked against it.

The weights of the share are taken from rows of ItemCommandWork. Today the "basic animation set", "play animation" and "effect" rows run with whatever records the database holds, and play animation even names record 0. The code rows top out at 2,407 bytes and the messages at 2,000 bytes of plain text. No flow change runs against a hero holding many flows. The weights header now says the steps of an animation's pattern and the flows that move are counted as they happen, and a test asks for lists of ListsOfWork(kStartingCommandNs + kAnimeStepNs * 10'001). So the bench needs rows that measure those per-step costs directly.

I plan to build the records in the bench. A RecordsOf(frames) helper fills animation 1 and effect 1 with that many frames. It gives sets 1 and 2 ten animations of frames / 10 each, with at least one frame, and then calls BuildDatabaseRunTables. Rows at 10, 10,000 and 100,000 frames bracket the per-step weight. For animation sets I want each command to build its set rather than find it already built. To get that, a row field `turns` bumps parameter 0 on every second copy, so copies alternate between sets 1 and 2. Giving each copy its own record index would have meant far more records for no gain.

For code I compose a text near 20,000 bytes: a plain sum, and the same sum inside rand(1, ...) nested 250 deep, to see whether nesting costs beyond the bytes. For messages I fill lines with "#S1." and set parameter 9 so the values are put in. Timing the window itself would mix in surface work. So I zero MessageBudgetBytes and the window is refused once its text is read, which isolates the reading. For flows, a helper gives the hero 65,536 idle flows of ID 3 (a WAIT under FLOWTRIGGER_DEATH, never started). The first flow gets a chosen ID, so one row can DELETE an ID nobody holds and another can REPLACE the only flow of ID 2. Copies drop to 100, 20, 10 or 2 on the heavy rows so a run stays short.

Every ItemCommandWork row should also report counted_ns_per_command. That is scene.m_GetItemWaits.FrameWork() minus kGetItemListNs per run, averaged like the ns. It puts the share's count next to the wall time, so a weight that is too low shows up at once.

FrameAtTheShare gets shape rows for the same heavy commands. A heroFlows field fills the hero with idle flows after the asking flow. I set it to 65,535, so the 65,536 flows include the one that asks, and the DELETE shape reaches the share as play would.

LineTurns is new. It holds each of one character's flows with HoldForGetItem far in the future and queues operations through WaitBehindHeldFlow. Then it runs RunWaitingGetItems once under a cSeBatch with m_nFrameCount at 1. It reports the turns made, the frame's ms against the 40 ms reference, ns per turn and counted ns per turn. The cases are the hero versus the last of 1,000 characters, to capture the look-up past others that the PlayStep test's kLookedUpCharaNs * 1001 weighs, and DELETE of 16,384 flows from the first. The last case pauses flows after the first is deleted, so the remaining flows must be found by their serials. Before writing it I still need to confirm that deleting shifts m_vFlows the way the serial lookup expects. Tests on the weights belong in the test files. The bench only has to expose the numbers they rest on.